Each statement-table test fixture carries its own copy of the same row-running loop. That loop checks the initial row against the program file's initial storage, then restores storage and replays every statement, condition and refusal row, counting them. Today it lives inside CAnswerTable's runTable. The wanted outcome is one shared place for that loop in the StatementTable base, so fixtures stop duplicating it. Only the refusal check should differ between tables.

The loop in CAnswerTable::runTable depends only on members of StatementTable: initial, expected, restore, host, checkStatement and checkCondition. The one table-specific piece is checkRefusal, so I'll move the loop into the base as a template taking the refusal action as a callable. I prefer that to a virtual checkRefusal hook, because a lambda lets each fixture pass whatever it needs without widening the base's interface. The function returns the three counts as a std::array, so callers keep their own thresholds (the C table expects more than 40, 15 and 15). A condition is counted only when checkCondition returns true, the same as now. The loop also skips any 'I' row, the same as now.

Today the fixture guards the first row with ASSERT_EQ, which returns from runTable. A helper that returns a value can't use ASSERT, so when rows is empty or doesn't start with 'I' I'll report ADD_FAILURE and return zero counts. The caller's EXPECT_GT checks then fail too. CAnswerTable keeps its row-count ASSERT, switches to the helper, and no longer needs language_, which is never read. Both files need the array include. A test should pin down that the counts and per-row traces stay the same.